The fuzz target for the TCP frame splitter checks that frames and framing errors do not depend on where reads end. It never releases buffer memory between reads. Trimming between reads should be exercised too, so that giving memory back is shown to leave the frames unchanged.

The fuzz harness currently cuts the stream into reads of readSize. For each read it copies the bytes into the space it gets from the splitter, calls split.Commit(n, pieces), and asserts that split.Capacity() stays within 4 * (limit + readSize). At the end it calls Finish. Nothing here ever calls split.Trim(). So whatever Trim does when it runs in the middle of a stream, for example moving or shrinking a partially filled buffer, is never checked against the frame results. I want to call Trim between some reads and not others, so that the same frame and error comparison covers both the trimmed and untrimmed paths.

A deterministic choice keyed on the read index, (at / readSize) % 3 == 2, trims every third read. I prefer it to spending fuzz input bytes on the decision. The call goes after Commit and before the capacity check, so the bound must still hold right after a trim. I also reword the header comment to say the result does not depend on trimming.